Three things about the main window need fixing. After an error the run pauses and should resume after 30 seconds, but the resume timer is not precise to the millisecond and can be noticeably off depending on when it was armed. Once a run has ended, Pause, Stop or a resume-timer expiry must do nothing, including while the driver's thread is still tidying up and while the log file is being saved. The checks on the log control should test what the operator sees: long lines stay one line and scroll sideways, and old lines are never dropped.

Today the InitialState test checks the log control's configuration directly: lineWrapMode must be NoWrap and maximumBlockCount must be 0. Those are settings on a plain-text editor, and they say nothing about what TLogMemo actually does. If the control lays out its own lines, these properties probably no longer describe its behaviour, or may not stay meaningful. I want the test to check the behaviour those settings stood for. I append a line of 200 Cyrillic characters and check that LineCount grows by exactly one. PointOf for column 150 of that line must sit at the same y as column 0, and the horizontal scroll bar's maximum must be above zero. For the missing line limit, I append 20,000 short lines, then check that the count is lines + 20001 and that Line(0) still matches its earlier value. Scrollbar policies, read-only state and geometry keep their current checks.

The resume timer is the real defect. ErrorOutcomePausesUntilTheTimer checks only that the timer is active with an interval of 30000. A coarse timer reports that same interval but may fire well away from it. Qt aligns coarse timers to fit its tolerance, so a timer armed partway through a second can land hundreds of milliseconds early or late. An operator waiting out the error pause sees an uneven delay. The fix is to make the form's resume timer Qt::PreciseTimer wherever it is created or armed. I should check whether ArmResumeTimer sets the type or relies on the constructor.

Checking timerType alone is too weak, because it would still pass if a later change armed the timer some other way. So the test also measures remainingTime right after arming, through a small shared helper that arms the timer and reads the remaining time at once. The bounds are at least 29800 and at most 30000. A coarse timer would fall below 29700 or above 30350, so the window excludes it while leaving room for a slow test machine. I also keep the existing check of what expiry does: ResumeTimerTimer stops the timer and unpauses the driver.

The third part concerns the end of a run. When UpdateRunState(false) arrives, the form saves the log file and writes a line naming it. Clicks queued while that happens are handled after that line. The current test covers this only after Driver().SetFinished(), when the thread is fully done. But there is a window in which the form already knows the run is over while the driver's thread is still running its cleanup. If the form decides "a run is active" by asking whether the driver thread has finished, a Pause or Stop in that window would reach a driver that is shutting down. It would probably also add text after the log file line. The form should probably treat the run as over as soon as it gets the idle state, and not wait on the thread.

The test therefore loops over threadFinished, false then true, under SCOPED_TRACE. Each pass starts a run, reports idle, and only calls SetFinished first in the true case. It then arms the timer, clicks Pause and Stop, and fires the timer. The text must not change, the counts of pauses, resumes and terminates must add up to zero, and the timer must be inactive. Each pass ends with SetFinished so the next StartRun begins clean.

Elsewhere, the window-level log tests move onto a shared fixture, and the harvest harness starts printing the run rules' own lines. I should check that whatever decides "run over" in the form matches what those rules use, so the two don't drift apart.